Opening a large pack freezes the main window until the whole file is read: keys such as F1 go unanswered and nothing shows that work is under way. If a pipe or a device is typed into the open dialog, the window hangs for good. A new file chosen, or the window closed, during a read should cancel that read, and closing should leave no temporary copy behind. There is also a small form-page bug. When the window regains focus, the error already chosen is marked as current again, even though the user did not choose it.

Today `openFile` clears the text, the records and the error rows, then calls `loadDocument(chosen)` inline and returns if it reports `Unreadable`. The whole read, the temporary copy and the decoding all run on the GUI thread. With a pack of a few hundred thousand rows, the event loop stalls for the whole read. A FIFO with no writer blocks inside the open call itself. `/dev/zero` never reaches end of file and keeps using memory. The user has no way out except killing the program.

I want the read to run beside the window. I'll start it with `QtConcurrent::run` and watch it with a `QFutureWatcher<LoadedDocument>`. Its `finished` signal goes to a slot that fills the view and turns the commands on. An indeterminate `QProgressBar` in the status bar, named `LoadProgress`, shows while a read is pending. I considered calling `processEvents` from inside the load loop instead, but then a second F3 or a close could reenter `openFile` while the loader is mid-read. A single worker with a result handed back is easier to reason about. A `stopLoading` step runs at the start of `openFile`, in `closeEvent` before `removeCopy`, and in the destructor. That way a newer choice wins and nothing writes the copy after the window has gone. I still need to check whether the loader can stop partway through or whether its result is simply thrown away.

Pipes and devices have to be refused at the loader level, before any read. They should come back as `CannotOpen` without touching the earlier copy. In the window, that shows the usual "Невозможно открыть файл" message. The loader test guards each attempt with a `Watchdog` and checks that peak memory grows by less than 64 MB, so that `/dev/zero` is shown to be rejected and not read. Probably the check is a stat for a regular file, made before opening, since opening a FIFO itself blocks.

In this test file, `open` and `openToMessage` now return before the load is done. I'll add `waitForLoad`, which waits until the busy bar is hidden and every expected dialog has been answered, and call it from those helpers and from the unreadable-file test. Otherwise later assertions would race the worker. New window tests cover the rest. The pipe/device test runs under a 30-second watchdog. Another test builds a 400,000-row pack and checks that the busy bar is visible and `MCheck` is disabled. It then queues F1 through `QTimer::singleShot` so the key arrives like a real keypress. The help window must appear while the bar is still up, and afterwards the text must have 400,004 lines. A third test starts the large read and then opens the small fixture: the small file must win completely, both in the text and in the copy. The same test then starts a large read and closes the window: no copy may remain, and all dialog expectations must have been used.

The focus problem is in `eventFilter`. Every `FocusIn` on `ErrorsGr` calls `gotoError` on the current row. When the form page is rebuilt, the chosen error is painted pink (FFB0D9) among the line's other errors, and only an explicit choice turns it dark red (800000). A window reactivation or a menu closing also sends `FocusIn`, so it wrongly promotes the pink field. I'll skip the call for `ActiveWindowFocusReason` and `PopupFocusReason`. Clicking or tabbing into the list still shows the error.

The test for this picks row 1 while the text shows, then switches to the form tab and expects the pack number in pink. Clicking the row again must turn it dark red. Switching away and back rebuilds the form pink. Synthetic focus-out and focus-in events with the active-window reason must leave it pink. Choosing row 2 and showing the form must then give the `FramePU21` page with `CTELNAN` in pink.